The export dialog's controls (the plot check-list, the "Add markers in plots" box, and the Select All, Unselect All, Generate and Close buttons) are public members, so tests and other code reach into the dialog directly. Its messages and file chooser also use a single global prompt service rather than one tied to the window. The controls should be reachable by name, and prompts should follow the window's own prompt setup. Together these keep the dialog scriptable and testable per main window.

Right now TDlgExport keeps CheckListBoxPlots, CheckBox1 and the four buttons as public pointers. Anything that wants to drive the dialog, a test in particular, pokes those fields. ChooseFile and Inform both call the global Prompts(). The main form is starting to carry its own prompt implementation: SetPrompts(this, options.Prompts) runs in its constructor, and the other forms are switching to PromptsFor(this). A dialog that still calls Prompts() would skip whatever prompts the owning window was given. A scripted test would then hit a real file dialog or message box.

I'll switch both lambdas to PromptsFor(this). It probably resolves the prompts through the dialog's parent chain, so the dialog needs to be parented to a window that has prompts set; that lookup still needs a look. For the controls, I'll give each one an object name equal to its member name and move the pointers to private in the header. Tests then use findChild<QPushButton*>("BtnGenerate") and similar. This is the same naming TPlotForm now applies to its menu actions. Any existing code that reads those members directly has to be moved to findChild, and callers still need checking. A test should find each control by name, and should confirm that the prompt installed on the main form is the one the export dialog calls for both save and information.